Every interactive display class (the slider, the text edit box and the others) repeats the same opening step on its own: it works out hover, asks for the focus, hands keys to the focus holder and reads the pointer press and release. The copies have drifted, and nothing tests the step by itself. I want the step shared, so all classes agree on who hovers, who holds the focus and who sees a press, release or key. I also want a test that replays it frame by frame for two widgets side by side, including the disabled and dragging cases.

Today each class's draw function opens with a near-identical block. The slider is one example. It sets hover through Velkor_PointerHover only when enabled. It builds focus->request from hover or dragging, copies focusId and focusNext, and runs Velkor_IndividualFocus_draw. It derives focused as enabled and focusState != FOCUS_NONE, feeds that into the key event's enable, and reads the raw pointer state, taking a press only when focused. The text edit box does the same with its own twist. While editing it keeps asking for the focus, but it stops asking the moment the pointer is pressed outside it, so a button beside it takes the focus with one click. The shape is the same in both places, but the details are copied by hand, and that is how the classes drift apart.

My plan is to pull this into one interaction step. A class describes itself in a small request: its box, whether it is enabled, whether it keeps asking without the pointer (a drag, an edit in progress), and whether some part of it outside its box is under the pointer (an open list). The step gives back what the class sees: hover, focused, and the pressed and released pulses. Each class keeps only what is truly its own. For the slider that is the held flag and the value. For the text edit box it is caret placement and the "pressed elsewhere" test, which becomes its keep-asking condition. I prefer a plain request/result pair over one large helper that takes each class struct. The classes differ in their extra conditions, and this way each class states them in its own code.

Several cases need care. The pulses follow the focus record, not the pointer. A press with the pointer over a disabled A, while B holds the focus, goes to B, and B has to weigh it against its own hover. A disabled widget must not keep asking, and it must not take over a press or release even if the focus record still names it. Otherwise a widget disabled while focused would act on a click. Drawing order also matters. When the pointer moves from A to B, A is stepped first and still reports focused in that frame, while B already takes the focus. The test should record that as expected, not treat it as a bug. Focus stays with A after the pointer leaves, and only hover clears.

Keys follow focus. A key typed while A is focused reaches A's key pulse and not B's, and once B holds the focus the reverse holds. The key's up arrives in the next frame, so the pulse must be gone in the frame after.

Beyond the slider and the text edit box, the other interactive classes that repeat this block probably move over too, and each needs checking. The test file's header comment gains the interaction step, and the file includes the new header.

The test should be table-driven. It uses two widgets 50 by 50 at (100, 100) and (200, 100), with A stepped before B, one row per frame. Each row sets the pointer position, an optional press, release or space key, and A's enabled, keep-asking and also-over flags. It then checks hover, focused, pressed and released for both widgets, plus each widget's own key pulse. The focus and key records live across rows, and each frame runs their predraw first, so the sequence has memory the way a real owner's frames do.